Add a regression case to the extra test scenarios for this situation: the return-line flow goes negative, so its mass reading drops back a tonne, while the flow sits below Qmin for several hours. The hourly return volume then omits those hours even though the day's readings still count the mass. Cover this shape, seen with seed 101421, for the QX613 device variants.

ExtraCases() builds a list of Scenario objects and registers each one against a set of device variants through on(...). The scenarios already there include the QX613 counter-through-flow-errors case. None of them covers a return flow that goes negative while below Qmin across hourly data. In that shape the hours' return volume leaves every affected hour out, yet the daily readings still carry the backward mass, so hourly and daily totals can differ. Seed 101421 produced it, and a fixed case keeps it from depending on random seeds.

I model the fault as a new static Scenario for February 2023 starting on the 18th, spanning three days. Hourly data comes only on day 2 and day 0 has no flow. Event 12 starts at 01:32 on day 2, and negativeFlow2 is set at When{2, 4}, the hour ending 04:00. I register it for "QX613Open-coldwater-ch3" and "QX613Close", since those variants probably carry the return channel. The test should pin down that the hourly return volume leaves out the below-Qmin hours while the daily mass still includes the backward reading.